Reading an image from this archive format still changes the object: the bitmap lookup resets and replaces a cached source bitmap, and Get and GetPoint are not const. That blocks reading through a const reference and from several threads at once. Reads should leave the object untouched.

Today GetBitmap is an override that clears the shared Source and stores the freshly decoded bitmap with SetSource, handing back a raw pointer the object owns. Get and GetPoint are non-const overrides even though they only read. The sibling formats are all moving the same way: GetBitmap's decoding goes into a const Picture override that returns an owned bitmap. The base class probably keeps GetBitmap and the caching itself on top of that hook, but that still needs a look. Get and GetPoint become const to match the new base signatures. I could keep a GetBitmap override and only make it const, but it would still write Source. Moving the decode into the hook keeps decoding free of side effects.

In the source file, Picture has to rebuild what GetBitmap returned, using the same checks and the same blank-slot handling. DecodeRecord is already const, and FillDIB is probably const in the base now, so the decode path can stay as it is. Finalize may still reset m_MemoryStream, so I will check that against the base. Tests should check three things. Picture returns the same pixels the old GetBitmap did. Out-of-range or denied indexes behave as before. Get and GetPoint work on a const object and return unchanged offsets.